In the start wizard, the search-word file box can only be filled by typing a path by hand. Every other place that reads a file offers a way to pick one, so users have to leave the program to find and copy the full path of their list of search words. They want a small browse button next to the box that opens a file picker for text files. The picker should start in the folder of the file already named in the box, or in the user's working folder. Cancelling must leave the box untouched.

Today the wizard's file group holds only the line edit `file_edit_`, a Load button wired to ButtonSWsFromFileClick, and an Edit button. Load reads whatever the box holds, sets the concordance search-word filename, and relabels itself "Clear N". Nothing helps the user produce that name. The missing piece is a chooser that writes a path into the box. I leave loading to the existing Load button, so the flow that already works stays as it is.

I add a QToolButton labelled "..." between the edit and Load, with a tooltip, connected to a new ButtonSWsBrowseClick. I could call QFileDialog::getOpenFileName directly, the way the text chooser used to. But the project now routes file choices through a TFileDialogs object, so tests can stand in for the dialog. The tag settings dialog and the text chooser are moving the same way. So I build a TFileDialogRequest with a "Text files (*.txt);;All files (*)" filter. If `file_dialogs_` yields a dialogs object I ask it through ChooseFileToOpen. Otherwise I fall back to QFileDialog. In the fallback I honour the box's kFileNameBoxProperty: a value of 1 means the desktop's native dialog, anything else means DontUseNativeDialog. That keeps it consistent with how that property is meant to pick the dialog kind. The form probably needs its header to declare `browse_button_`, `file_dialogs_` and the new slot, and to expose a BrowseButton accessor for tests. I still need to check how the main window hands its dialogs to the wizard.

The starting point needs care. I trim the box's text. If it names a folder, the request starts there. If it is empty or a bare name, I fall back to GetUserReadWriteFolder(). Either way I pass the folder through IncludeTrailingPathDelimiter, so the folder and file name join cleanly. The file name part seeds the dialog's name field. When the user cancels, the stub returns false or the Qt dialog returns an empty string, and I return without touching the box. Only a real choice overwrites the text.

This needs three includes: QFileDialog, QToolButton, and the file_dialogs header. The layout adds the browse button without stretch, so the edit keeps the spare width.

The test should use a recording TFileDialogs. Start with a bare name in the box and cancel. Check that the request's filter, its folder (the user read-write folder with a trailing delimiter) and its file name match what is expected, and that the box is unchanged. Then choose a written words file and check the box shows its path. Press Load, then OK, and confirm the run finds the expected count. Reopen the wizard, browse again, and check the request now starts in the chosen file's folder, with its bare name.